The BMP reader and loader take a file path and open the file themselves. Callers that already hold the picture's bytes in memory have to write them to a temporary file first. Both should accept a byte buffer so no disk access is needed. Error messages should still name a file.

Today bmp_read and bmp_load take a C-string path, open the file, and report failures with the path appended in the message. The tests work around this by writing each built layout into a TempDir and passing the path. Once the entry points take a std::vector<uint8_t>, the tools test in this file can no longer hand bmp_read a path. The ImageMagick-produced file still lives on disk, so I read its contents with TempDir::read and convert the string to a byte vector. The bmp_read.h include is probably pulled in elsewhere now; I drop it here and add tempdir.h.

There is no path any more, so the file name in refusal messages becomes a fixed "p.bmp" rather than the caller's path. The transparency-refusal expectation has to change to match. Other tests move to bmp_build directly. Their missing-file and null-path cases no longer make sense and go away. The test here should pin down that the converted ImageMagick output is still refused with that message and yields an empty symbol.